Operator's numeric evaluations that sample a bound variable, such as integrals, each repeat the same steps: snapshot the equation set, set the variable to a point, solve, check that the body has a number, and restore. The copies should share one implementation so the evaluations stay consistent and are easier to maintain.

Today every operator evaluation that samples its body over a bound variable probably does the whole sequence inline: save the trigger state, put the variable's number input, call set.Solve(true), check the body for a number, and restore. The trial pass at the first point carries the subtle part. In a numeric pass, an error-typed body there is a failure of the call, with a message made from a prefix and the point. A body that is merely undetermined is not an error and may be determined later. Repeating that in each evaluation invites drift between them.

I am pulling this into two private Operator helpers in the header. TrialPass takes the snapshot and does the first pass, reporting through answer and failure when sampling should stop. Sample restores the set, places x, solves, and returns false on a cancel or a body with no number. TriggerState needs only a forward declaration. Tests should pin down the trial-point error message and that an undetermined body is not reported as a failure.